When a trend file is played back, each channel's values should be plotted the way that channel's scaling says. The frequency reference, with 100 % at 60 Hz, should show 30 Hz as 50 % by default and as 30 when real values are selected. When the file carries its own special scaling and the user accepts it at the confirmation prompt, the file's maximum should apply instead.

The scale label should match whichever scaling is in effect. Real values that go above the axis should switch automatic scaling on. Without this, playback misstates what was recorded.

Playback has to read the recorded samples and convert them into the values the oscilloscope plots. That conversion depends on three things: the RealVal checkbox, the channel's own 100 % reference, and the file's ScaleActive and Max entries when the user accepts the special-scaling prompt. The existing Playback tests cover loading and aborting but pin none of this down. I still need to trace the conversion path in the playback code to see whether each mode is honoured, or whether one of them is probably ignored or applied twice.

One data-driven test with three cases is the clearest way to show the modes differ only in scaling. The file is the same each time: channel 1 is the frequency reference, Max[1] is 200, and sample 31 holds 30 Hz. The cases are percent (50), real value (30) and the file's special scaling (15). For each case the test checks the buffered value through Buffer()->ChannelValue and the SIGSCALE label. The special case expects "100% = 200.00 " with a trailing space, because the file gives no unit; the normal case expects "100% = 60.00 Hz". Only the special case answers the confirmation prompt, with Yes.

The test also checks auto-scaling. I turn AutoScaleCheckBox off before each load, since that state carries over from the previous case. After loading, both the checkbox and OSC1->AutoScale() must equal the RealVal setting, because 30 is above a percent axis. Each case writes the same file name, so the reload path has to fully replace the previous file's scaling. SCOPED_TRACE marks which case fails.